The four-desktop save benchmark registers every pupil on the same class position, série 1S, turma A, number 07. Now that a save refuses a position another pupil already holds, that no longer reflects real work and can make almost every pupil save fail. Each benchmark pupil should go onto a free position of its own, with each desktop working in séries of its own the way secretaries work on different classes. The benchmark should also show that when the four desktops save onto the same free position at once, exactly one save succeeds and the others are refused.

Today `newPupil` fills the enrolment with a fixed position: 1S, A, 07, period M. Every pupil save in every round, from every desktop, aims at that one number. The store probably now refuses a pupil whose target position already belongs to someone else, with the "Turma e número de chamada de destino já pertencem a outro aluno." answer. If so, the first pupil takes 1S A 07 and almost all the rest are refused. The benchmark would then time refusals rather than saves, and the saved-count check would fail. So each save needs a position that is free in the demo school's 2025 year for unit 01, and no other save in the run may take it.

I read the free positions once, on the `check` connection, grouped by série. I then deal whole séries out rather than single positions. Handing positions out one by one would scatter the four desktops across the same classes. That would add contention real secretaries rarely cause and would muddy what the timing means. Every fifth série goes to a reserve for the races, and the others go round-robin to the desktops. Before anything runs, I fail clearly if any desktop has fewer than `kRounds * kPupils` positions or the reserve has fewer than `kRaces`. Otherwise an `at()` past the end would crash in the middle of a timed run. Within a desktop, round r's pupil i takes entry `(round - 1) * kPupils + i`, so no position is reused across rounds. `newPupil` takes the seat and writes its série, turma and number, keeping period M.

Building the scope is now needed in two places, so I move it into `desktopScope(db, who)`. The fields stay the same: the connection name, unit 01, year 2025 and user USER plus the desktop number.

The races are a separate phase after the timed rounds. There are 40 of them, each on its own reserve position, with all four desktops saving a distinct "CORRIDA" pupil onto that one seat through `runDesktops`. I tally the results under a mutex, because the callbacks run concurrently. A save that succeeds counts as won. A refusal whose message equals `uxa::academic::targetTakenMessage()` counts as refused. Anything else counts as other and goes back as an error, which becomes a shortfall for that race. The time of every attempt is recorded whatever its outcome, since a refusal is a legitimate answer here.

Counting answers is not enough, because two saves could both report success. So after each race I count the UXADHIS rows for unit 01, year 2025 and that exact série, turma and number on the readback connection, and I require exactly one. The verdict needs three things: 40 wins, 40 × 3 refusals, and 40 positions each holding one pupil. A race that left two pupils on a seat, or none, fails the run. So does a refusal with some other message, such as a deadlock surfacing as a plain failure.

The header comment has to describe the dealing of séries and the races, and the new includes for the free-seat helper and grademove have to be added. The first-round goals and the per-round readback of saved pupils and teachers keep their meaning, because every timed pupil save should still succeed. The teacher half is left alone.